When a caller asks for a reopen and gives up waiting, it is told no reopen was made. A later connection attempt can still carry out that reopen and reset the chip, and nobody is told. The caller goes on believing the chip is untouched. Such a late reopen should be reported as a loss of the link, so the chip gets brought back.

Today ReopenNow bumps the asked count. It waits up to kConnectWaitMs for reopensMade_ to reach it, then returns whether it did. TryConnect, on a successful open, sets reopensMade_ to the reopens it took up, which covers every request made before the attempt began. A request whose caller already timed out and returned false is still counted there and honored later. That late open resets the chip, but no one counts it as anything. I already have linkLosses_ as the path by which a lost link leads to the chip being restored. So rather than try to cancel a pending reopen, which would leave the caller's false answer racing the attempt in progress, I record the asked number of the last untold reopen in reopensUntold_. When TryConnect makes reopens that reach it, I clear it and increment linkLosses_.

Only the latest untold request is kept. A later one covers earlier ones, because any open that makes the later request makes every earlier one too. Zero means none. An open that fails leaves the value alone, so the next successful attempt still reports the loss. A test should let a reopen time out, then let the attempt succeed, and expect exactly one extra link loss. A reopen that is made in time should add none.